MEncoder mangles certain sources, but nothing refuses them today. If a broadcast changes picture shape partway, for example a 4:3 programme followed by a 16:9 one, the later part comes out squeezed. HDR sources (PQ or HLG) come out washed out with their hues shifted. BT.2020 colours come out pale. The MEncoder interface should turn these sources away with a message that says what would go wrong, so the user can choose another encoder. The refusal should apply whatever kind of source it is, not only media files.

At present `sourceRefusal` returns an empty refusal straight away unless the source is a media file with video. It then checks only transport-stream timing and the general timing refusal. Picture problems are never looked at. MEncoder sets up its scale and expand filters once, for the shape the picture starts with, and it converts no colours. So a shape change partway through, an HDR transfer, or BT.2020 primaries all give a wrong picture without any warning. These are properties of the picture, not of the container, which is why the media-file restriction should not apply to them. I'll split the early return. With no video there is still nothing to say. Otherwise I ask a new `pictureRefusal(source.facts)` first. If it gives a reason, or the source isn't a media file, I return its answer (possibly empty), and only media files go on to the transport-stream and timing checks.

For `pictureRefusal` I'd rather reuse the facts the probe already gathers than add new probing. `facts.shapeChanges()` and `facts.shapes` give the first shape and the one it changes to, and `PictureFrame::shapeName` names them. FFmpeg's `aspectValue` is being moved onto that same helper, so both interfaces name shapes alike. For colour I use `PictureColour::transferName` for the HDR transfer and `PictureColour::converted` for BT.2020 colours of standard range. The FFmpeg side uses `PictureColour` to add its conversion filters, so MEncoder's refusal and FFmpeg's conversion follow the same test. The order is shape first, then HDR, then plain BT.2020. An HDR source is also BT.2020, and the HDR message is the more telling of the two.

Tests should pin down that a shape-changing source is refused and the message names both shapes, and that HDR10 and HLG clips are refused with their transfer named. A BT.709 8-bit clip must not be refused. Non-media-file sources with HDR should now be refused too, and sources without video should still pass.